The main window keeps its own private wrapper around user interaction. It watches for the "Đã tính xong" message so the run monitor can finish before that message appears over it. Other screens already do the same thing for their end-of-step messages through a shared gate, but that gate is tied to the command runner. So the main window carries a near copy of it, plus a raw interaction pointer that only the wrapper reads. The main window should use the same shared mechanism as the other screens, and its behaviour should stay the same.

Today the main window defines a local `RunEndGate` in an anonymous namespace. It holds a reference to the `interaction_` pointer and a callback. When `Message` sees `Vn("Đã tính xong")`, it runs the callback, which calls `monitorWindow_->EndRun(true)` if a monitor exists, and then forwards the text. The ask methods forward unchanged. `SetInteraction` only repoints `interaction_`, falling back to `guiInteraction_` on null, and the gate follows because it holds the pointer by reference. The shared `StepEndGate` used by other screens does the same job. However, it takes the runner and reports step end to it itself, so the main window cannot reuse it. That is the only reason for the duplicate.

I'm taking the runner out of `StepEndGate`, so it takes just the target interaction, the text to watch for, and a callback. The screens that used to pass `runner_` now call `runner_->StepEnded()` inside their own callbacks. The main window then builds a `StepEndGate` directly. Because it wraps a reference rather than a pointer-to-pointer, `SetInteraction` has to rebuild `gate_` around either the given interaction or `*guiInteraction_`. The `interaction_` member becomes unused and goes away. The constructor calls `SetInteraction(nullptr)` to build the first gate. That works because `guiInteraction_` is set up earlier in the initializer list.

Edge cases: rebuilding destroys the old gate, so I still need to check that nothing holds a reference to `*gate_` across a `SetInteraction` call, for example during a run. An interaction passed in also has to outlive the gate built around it. `monitorWindow_` may be null when the message arrives, and the callback already guards against that. The old gate ran the callback before forwarding. I should confirm that `StepEndGate` keeps that order and forwards the ask calls too. Tests should check that the done message ends the monitor with true and still reaches the target, that other messages just pass through, and that after `SetInteraction(x)` and then `SetInteraction(nullptr)` messages go to x and then back to the GUI.